When listing an archive, the tune inside is read whole however large it is, unlike the check-and-pack path, which refuses tunes larger than the player reads. A huge tune.mid in an archive can be pulled entirely into memory just to be listed. Listing should apply the same size limit and explanation as checking does. The two nearly identical file-reading routines should also stop drifting apart.

Right now there are two readers. read_tune stops appending once the string holds more than MAX_TUNE_BYTES, then reports the tune as too large. read_whole_file in the other file has no limit, and its read-error message drops strerror. list_archive uses read_whole_file for tune.mid, so it has no bound there. I'll pull the loop out of read_tune into read_file_up_to(path, limit, bytes). It reads until the string holds more than limit bytes, warns with strerror on a read error, and returns false on error. read_tune then calls it with MAX_TUNE_BYTES and keeps its size check. read_whole_file goes away. The frames page read uses read_file_up_to with SIZE_MAX, which needs <cstdint>, and list_archive switches to read_tune.

One edge case: with SIZE_MAX, the test size() <= limit is always true, so the read really is whole. The loop can overshoot the limit by up to one buffer, and that is fine because the caller only checks whether size exceeds the limit. A test should list an archive whose tune.mid is one byte over MAX_TUNE_BYTES and expect the size message and a failure. It should also check that a tune exactly at the limit still lists.